The test in which one thread forks while other threads keep opening sessions, logging and writing nodes is skipped under the no-threads-after-fork reason. That reason does not describe why it cannot run. It should skip only where a forked child can really stall, and say so. Separately, when a child in the bounded-time helper stalls and is killed, whatever it started should not outlive it.

Today the forking-writers test reuses kNoThreadsAfterFork, which says the wrong thing. The real hazard is narrower. Under ThreadSanitizer or AddressSanitizer the allocator takes no lock around fork. A child forked while another thread is allocating can inherit that state and stall at its first allocation. The system allocator never lets that happen. So I want a separate reason string, defined only when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is set and null otherwise, and the test skips on that one. The simulator's own threads are being quiesced around fork through atfork hooks. The remaining risk is the test's own working threads, which those hooks cannot cover, so skipping under sanitizers stays necessary.

EndsWithin forks, runs body in the child and waits up to the given seconds. A stalled child may have started helpers, and those would survive the child being killed. I put the child in its own process group so that what it starts goes with it. Whether WaitChild actually signals the group rather than the single pid still needs a look. I call setpgid on both sides because either may run first after fork; a failure in the parent, for example if the child already exited, is harmless and ignored. A test should pin down that a stalled body with a helper leaves nothing behind once the bound expires.